Several unit tests change environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and helper overrides. Each one saves and restores them by hand, in slightly different ways. Some skip the restore when a test fails early, and some get the "was unset" case wrong. The tests should share one reliable way to set an environment variable for a test's lifetime and always put it back.

In this file, DataHome is a hand-written class. Its constructor saves XDG_DATA_HOME and points it at a data folder inside its own QTemporaryDir, and its destructor unsets the variable or restores the old value. It also deletes copying. That logic is correct here, but other tests repeat it with variations. Some restore only on the happy path at the end of the test body, some restore an unset variable as an empty one, and the autostart fixture overrides three variables through SetUp and TearDown. I want a single RAII helper, ScopedEnv, in the shared scratch header that replaces the old testfiles header. Other tests also need writeScript, so it belongs in that header too.

With the helper, DataHome becomes a plain struct. Member order matters: dir must be declared before environment so the temporary folder exists when its path is handed to ScopedEnv. Destruction then runs in reverse, so the variable is restored before the folder goes away. I still need to check that ScopedEnv is non-copyable, unsets a variable that was unset before, and lets a test change the value partway through, for example through set(). A test should confirm that perUserFolder still resolves under the overridden XDG_DATA_HOME.